When the event log is empty or missing as a capture starts, and it rotates before the capture ends, the events that went into the rotated older log are never reported. The capture then shows only the new log, or nothing at all. Whatever was appended during the capture should be reported whether or not the log rotated, including when it started out empty.

ReadAppended decides that the log is the same one when it is at least startSize bytes long and still begins with startHead. If it is, it returns the tail past startSize. Otherwise it returns the tail of path.1 from startSize, followed by the whole current log. When the log was absent or empty at the start, startSize is 0 and startHead is empty. Both tests then always pass, so a rotation is never noticed. The lines that were written and then moved to path.1 drop out of the result. The log's own beginning tells nothing in that case, so something else has to tell of the rotation.

That something is the older log. A rotation renames the log onto path.1, so path.1's size or first bytes change. I want to record both logs at the start: sizes and heads for the log and for path.1, held in one value by a MarkLog helper. ReadAppended then takes that value instead of a size and a head. For a non-empty start, the test stays as it is. For an empty start, I count the log as the same one only if path.1 is unchanged. After a rotation from an empty start, the result is path.1 from offset 0 plus the new log. EventCapture's constructor and Appended must use the new form. The event writers probably rotate just before writing a batch of lines, so the new log can begin with fresh lines right away.

A test should start with no log and no path.1, write until the log rotates, and check that the events in path.1 appear. A second case starts from an empty log with no rotation and should return the whole log.